The error shown when the server-prepared report data is missing from the database is a hardcoded Portuguese sentence inside the prepared-data check. Like the screen's other user-facing texts, it should come from the screen's message catalogue, so it can be maintained and translated in one place.

Today PreparedReportData::requirePresent opens the NUTRICARDC header query for the key. When the result is empty, it throws Kav::Exception with an inline Portuguese QStringLiteral that has the key substituted through arg. That string sits outside the catalogue the form already uses through msgPadrao. Other literals on the screen, such as the list-choice labels and the nutrient-blocks hint, are moving into the catalogue too. The check itself has no catalogue access, so I will make the caller pass the message in. The form will look it up under "Dados_Prep_NEnc", and requirePresent will fill in the key with TMessages::Format. The header comment has to say that the message's "%s" receives the key.

The alternative is to have requirePresent reach into a catalogue itself, but that would tie a data helper to the form's msgPadrao. Passing the text keeps the helper independent. The catalogue needs the new entry, and its count assertions in the form test must grow to match. A test should pin down that the thrown message is the catalogue text with the key substituted.